Under the UTF-8 code page (KAV_CODEPAGE 65001), ruled pages may use a field delimiter that is a two-byte character, such as § or é. That delimiter has to separate fields as one whole character. A character that shares its first byte (¢ with §, or ç and ã with é) must stay data, and so must that first byte standing alone just before the delimiter. This needs to hold in both P and N modes, or fields get split in the wrong place.

A delimiter that is one byte under the single-byte code pages becomes two bytes under UTF-8. The danger is that the field split compares only part of it, for example the lead byte, or walks the line in steps that fall out of line with character boundaries. Either mistake would cut "x¢y§z" at the ¢. It would also be probably mistaken to treat a lone 0xC2 followed by § as the delimiter, or to miss the real § after it. I still need to look at how the ruled-page splitter walks a line under code page 65001 and make sure it matches the delimiter's full byte sequence at character starts, so the delimiter counts only when it is whole. A test on the output is better than a check of the splitter's internals, because what matters is the listing the user gets.

The test should pin down four inputs. The first is § with ¢ before it in the data. The second is a bare 0xC2 byte right before §, with ¢ after it. The third is é with ç and ã, which share its lead byte C3, around it. The fourth is é between runs of those same-lead characters. Each one uses a heading "T 30 <delim> N" and two fields of widths 6 and 2. Each runs in both P and N modes and must exit with 0. The stdout must equal the one-row listing with each field padded to its width, plus a trailing form feed in P mode only. This padding also checks that a stray 0xC2 counts as one column of data.